Opening a note file is slow when it holds many or large pictures: every stored picture is hashed again on each start, about 15 ms per megabyte. The file's own pictures table is written only by this program, so that work buys little. Loading from the own file should skip the re-hash but still refuse rows that cannot be pictures, such as a name that is not a hash or empty data. Pictures taken from another file (an import) must still be refused when their data does not match their hash, since that content is not ours.

Today NotePictures::load walks the pictures table and hands each row to PictureStore::addWithHash, which keeps the bytes only when their hash equals the stored name. That check is the whole cost: each start re-hashes every picture in the file. When the check fails, the warning says the picture "does not match its hash". The existing test, mismatchedStoredPictureIsRefused, pins that behaviour by overwriting the data with a single byte and expecting the picture to be missing after load.

I plan to add PictureStore::addStored. It takes the bytes unchecked but refuses a name that fails isHash and refuses empty bytes. It keeps whatever is already in the store under that hash and only inserts when the hash is absent. load calls it instead of addWithHash, and the warning becomes "is no picture", because a mismatch is no longer detected there. I am not dropping the check inside addWithHash, because that path is still right for data we did not write. loadReferenced, used for imports, has to keep verifying. I still need to confirm it goes through addWithHash and not through the load path. The header comment on addStored should say why it trusts the data, so nobody reuses it for foreign input.

The test becomes unusableStoredPicturesAreRefused. It saves a note showing p1 and p2. It then empties p2's data and inserts a row named 'abc' with one byte. After load, p1 must come back with its bytes and the store must hold exactly one picture. Next it corrupts p1's data to one byte and calls loadReferenced directly through a separate connection. That must return 0 and leave the store empty, which covers both the mismatched p1 and the empty p2 on the import path.